The Execute button sends the wrong commands when the signal type box shows a valid type that was not picked from the list. On a HAZEL wall with four inputs set to "RGB", this happens right after startup, after a key press in the grid, after a login, or when "RGB" is typed. A typed name that is no type at all gets executed as the first source and stored. Such a name should be refused with a message listing the valid types. The toolbar channel box should follow matrix linkage alone, whether or not the link is open. F5 should press Execute from anywhere in the window.

The panel works out the request's `signalPosition` with `listPosition`. That helper trusts `currentIndex()` only when the item text at that index equals `currentText()`, and otherwise returns -1. The box is editable, so the text and the index can drift apart. `restoreStoredChoice` calls `setCurrentText`, which on an editable box only writes the edit text and leaves the index alone. `modelChanged` goes further: it sets the index to -1 on purpose and then puts the old text back. After either one, the box reads "RGB" but `listPosition` gives -1. The execute then takes the branch for no entry, and on a quad-input HAZEL wall that branch is not the one "RGB" takes. A grid key, a login or a model refill probably reaches the same state by the same route. A user typing "RGB" over a picked "V1" reaches it too.

I don't want to chase every caller that can leave the index stale. Instead I'll make the position follow the text. `entryOf` looks up the current text with an exact, case-sensitive `findText`, so whatever the box shows decides the branch, whether it was typed or picked. To keep the box consistent for everything else that reads its index, I'll add `showText`. It moves to the matching entry, or to index -1 with the text kept as typed when nothing matches. Both `restoreStoredChoice` and `modelChanged` will use it. `showExecuted` will compare with `entryOf` as well, so an execute from elsewhere doesn't reselect a type the box already shows by text. The channel boxes still use `listPosition`; I'm leaving those as they are.

Once the position follows the text, a name that matches no entry still gives -1. Today that quietly switches the units to source 0 and stores the made-up name. In `execute`, after the empty-type check, I'll refuse such a request with a warning through `d_.notifier`, naming the typed text and listing the entries from `itemsOf`. The message comes in English, joined with ", ", and in Chinese, joined with "、". Toolbar executes pass their own caption and are exempt from the check.

The toolbar channel box is currently registered under `Rule::LinkOpen`, together with its action, and `matrixLinkageClicked` also ANDs in `d_.actions.linkOpen()`. That makes it depend on the link. It belongs to linkage like the other channel boxes, so I'll drop it and its action from the rules and let linkage alone enable it. I'll leave a comment in `registerRules` explaining why it is missing there.

For F5 I'll add a window-wide `QShortcut` that clicks `executeButton_` only while the button is enabled and visible. That way the rights rules and page visibility still govern it, and it goes through the same `MainButton` path as a mouse click. The scene recall keys sit in the main window next to this.

The tests should cover several cases. On a HAZEL config with type RGB, linkage on and vgamux=4, executing on one unit must write exactly the wall frame and the rgbdvi frame that RGB sends. That must hold at startup, after a grid key, after a login and after typing "RGB". A typed non-entry such as "RGB2" must produce the listed message in each language and send nothing. The toolbar channel box must be enabled with linkage whatever the link state. F5 must run the execute. A scene-link test that set `currentSignalName` directly now needs to pick VIDEO in the box, since the presets follow the signal list.